Listing a folder and moving a file without replacing one both work only from full paths. Each call finds the folder again by walking every name in its path. Callers that already hold a folder open need both operations to work on that same folder, even if a name along the path is renamed or replaced in the meantime. Those callers include status, reading and atomic writes beneath a held folder. The caller's open folder must stay usable after a listing. Error messages must still name the path the user knows. The existing path-based calls must keep working as they do today.

Today `directoryEntries` calls `opendir` on the path. When a file system leaves `d_type` as `DT_UNKNOWN`, it asks for the type with `rawFileType(path / name, false)`, which walks the whole path again for every such entry. `renameWithoutReplacing` uses `renameat2` with `AT_FDCWD` on both paths. On file systems that cannot refuse a replacement, it falls back to `link` and then `unlink`, and it unlinks the new name if removing the old one fails. Each step finds its folders again by name. Other code is moving to held folders and `FolderEntry` values, so these two helpers should accept those too.

I keep the path-based forms and make them thin wrappers. `directoryEntries(path)` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands that descriptor, along with the path for messages, to a new overload. The overload cannot give the caller's descriptor straight to `fdopendir`, because the stream would own it and `closedir` would close it. So it first takes a copy with `fcntl(F_DUPFD_CLOEXEC)`. If `fdopendir` fails, the `FileDescriptor` wrapper still owns the copy and closes it. Once the stream exists, I release the copy so that `DirectoryCloser` alone closes it. I call `rewinddir` so the listing starts from the first entry even if the caller's descriptor was read before. The copy probably shares the caller's position, so that needs a check. For `DT_UNKNOWN` entries, the type lookup goes through `dirfd` of the stream plus the bare name, wrapped in a `FolderEntry` whose shown path is `shown / name`. That way the lookup stays in the listed folder and any error still names the full path. Every `throwErrno` now reports `shown`.

For renaming, I add a form that takes two `FolderEntry` values and uses `renameat2` on their `folder` and `name`. The fallback becomes `linkat` with flag 0, so a link is not followed, and `unlinkat` on the source. The cleanup on failure removes the target name through `unlinkat`. The path form just builds `FolderEntry::ofPath` for both sides. The errno handling stays as it is: the fallback runs only for `EINVAL`, `ENOSYS` or `ENOTSUP`, and the error code is returned, never thrown.

The header has to declare both new overloads. Callers that hold folders, such as the replacement and write code, probably need a look so they use the descriptor forms where they already have a `FolderEntry`.

Tests should check several things. A listing through a descriptor still works after the folder's path has been renamed away. The caller's descriptor stays open and can be listed a second time with the same result. "." and ".." are still left out and the entries are still sorted. Errors carry the shown path. For renaming, an existing target is refused with `EEXIST` and keeps its content, and a move between two held folders lands in the right place.